Users who walk off one side of the picture are often not reported as cut off there. Many depth cameras have a band along one side of the image that never returns depth, so a body that reaches that band is clipped just as surely as one at the true image edge. The depth right at a body's outline is often missing as well. Cut-off detection should treat the edge of the usable view as the side and tolerate such missing edge depth.

Today `sideCut` counts, row by row, how many cells of the very first and very last grid columns carry the user's label. If the camera leaves a few columns empty at one side, those cells never get a label, so `left` or `right` stays near zero and the user is never seen as cut there. Even without such a band, a body's boundary often has dropped depth, which leaves its outermost cells unlabeled one column short of the side.

I want to find the real sides of the view once per frame. The best place is in `processFrame`, right after `_segmenter.label`, before the roster update that `sideCut` probably depends on. I scan the segmenter's points inward from each side and treat a column as reading when at least `gh / 4` of its cells have `z > 0`. I stop after at most `gw / 8` columns so a dark scene or a person standing against the side cannot push the side deep into the picture. I store the results in `_firstColumn` and `_lastColumn`. A fixed per-camera margin is simpler, but it would not adapt to different sensors, so I measure it instead. In `sideCut` a row counts when either the side column or the one just inside it holds the id. Each row still counts once, so `enough` keeps its meaning. The header comment that speaks of "the side column" might deserve a second look.

For edge cases, indexing `_firstColumn + 1` and `_lastColumn - 1` needs `gw >= 2`. When `gw < 8` the scan cannot move, and when `gh < 4` every column counts as reading. Tests should cover a blank band on one side with a body touching the band's edge (expect -1 or 1), a band wider than an eighth (the cap holds), and a body whose outermost column is missing.